Applying levels to padded four-byte pixels (BGRX) is slower than it should be. This is the layout the live path uses, yet the benchmarks only time the three-byte layout, so the padded path is never measured. The padded level pass should run faster on real frames, giving identical output for every pixel count, including counts that do not divide evenly. The benchmarks should also time the padded layout so the gain can be seen and kept.

Right now ApplyLevelsPadded reads two pixels as one 64-bit word. It sends each (blue, green) pair through the blueGreen pair table and red through its byte table, and keeps the fourth byte with a mask. A single odd pixel, if any, goes through the per-channel blue, green and red tables. Each loop pass has only four table lookups, and all of them feed one expression built on one word, so the processor has little independent work to overlap. I want to handle four pixels per pass instead. I'll load them into a uint32_t[4] with memcpy and run one small per-pixel lambda (mask the top byte, look up bg[w & 0xFFFF], shift the red lookup into place) on each. That gives eight independent lookups. I'll stay with the pair table rather than going back to three byte lookups per pixel, because the pair table is what saves a lookup.

The tail changes from a single odd-pixel branch to a loop over count % 4 pixels that uses the byte tables as before. So counts of 0 to 3 and any remainder still need covering. A test should check that padded output matches the unpadded path for every count mod 4, with the fourth byte left untouched. The benchmark needs a BGRX variant: TimeInPlace pads the frame to four bytes, and BM_ProcessFrame takes the layout and derives its step from it.